In the inspector, pressing "Never touch this" makes the node vanish from the tree at once. The sidebar, page and inspector all jump with no transition. The old view should instead fade away with the gentle motion. Separately, the folder path line in the header should be selectable so users can copy it.

Right now the neverTouch button's clicked handler calls developer_.neverTouch(node) directly inside withNode. The node leaves the tree, and everything that shows it changes in a single frame. The inspector doesn't own the window's look, so it can't grab and fade the old picture itself. My plan is to add an aboutToChange(Motion) signal to InspectorView and emit it with AppMotion::gentle right before calling neverTouch. Emitting it before the change matters: whoever listens has to grab the old look while it still exists.

ExploreLayout, which creates the inspector in makeInspector, can connect that signal to a new fadeOutRow. That method grabs the sidebar, the canvas page and the inspector column (when it is visible) and runs its existing pageFade_ over them. It should skip the fade when the layout is hidden or when motions jump to the end. A frame-motion test can select a node that has a path, click "Never touch this", and check that the page fade follows the gentle motion. The path label only needs setSelectable(true).